Reading the boot-set record file always goes through simdjson's full DOM tree. That is slower than needed for the common case, a file in the current format. The record should be read straight from its bytes when it is in the current version, and fall back to the tree for older versions or damaged files. The compact decoder cannot do this yet: it cannot read booleans, real numbers, owned strings, or nullable values, and the record holds all of these.

The compact decoder's Cursor already reads strings as views, 32-bit integers, unsigned integers bounded by a maximum, vectors, and records through their schema. The record being read carries types it cannot handle. SavedPatch has a `withdrawn` bool. Some fields probably need to outlive the file's bytes as std::string, such as the new `work_dir`. The record also has `last_restore` as a std::optional, which may be null in the file. LastRestore itself probably holds a number that is not a plain integer, so I want a double as well, parsed exactly as the parser would. The plan is a Cursor::real that runs the existing number() validation and then from_chars over the same span. It declines if from_chars does not consume exactly what number() accepted. For bool, I try "true" and then "false". For std::string, I copy the text of string(). For optional, "null" resets the value and anything else goes to emplace() and is decoded into it.

On failure, each taker still writes a defined value (0, false, empty) and returns false, as the uint32 one does. The optional overload has to be declared alongside the vector template so nested uses resolve. Tests should pin down several cases. A null `last_restore` round-trips to none. `true` and `false` read back correctly, and a bare word like `truex` is rejected (this depends on word()'s boundary rule and needs a look). A real with an exponent is read the same as the tree reads it. A file from another version or a damaged file falls through to the tree path.